Report tests need to build each table's datasets with the same fields the generator gives them, and today they can only learn those fields by running the generator. Each registered table should declare those fields up front, and a test should catch any generator that drifts from what is declared.

Right now a QuadroRegistrado carries the table id, its dataset names in the order `gera` takes them, and the period parameter setters and getters. The fields each dataset ends up with only come into being when PreparaDataset runs inside the generator. A report test that wants a dataset shaped like the real one therefore has to run the whole generator or copy the field list by hand. I'll add a vector of Layout to the registry entry, one per dataset and in the same order, reusing the Layout type from dataset_quadro.h instead of inventing another description. The ProcuraQuadro comment also needs correcting: the registry now holds the ten tables in table-list order.

Every registration has to fill in its layouts. The test should check three things. The number of layouts must equal the number of datasets. After a real print run for 2013-01-01 to 2013-03-31, each dataset's non-calculated fields must match the layout's name, type and size, in order. Calculated fields must fall outside the stated layout.